When a line carries two highlight stretches of the same colour with one uncoloured cell between them, that cell must keep its own colour and not take the highlight's. This matters most for trigger colouring on completed lines: if such a line is completed again without being rewritten, the taken colours must show both stretches and the plain cell between them exactly as before. Writing over the line afterwards must still give the new text's colours where it wrote and the highlights' past that.

ScreenLine takes highlights through AddHighlight over a half-open range, and TextColor reads back each cell's colour. The randomised check in HighlightsReadAsCellColoursThroughEveryChange compares a line against CellModel, but its palette of six colours rarely lines up the one awkward case: a second stretch with the same text and background colour that starts exactly one cell past the end of the first. With stretches 2 to 4 and 5 to 7 in S(1), cell 4 sits between them and must read 0. I suspect the stretch storage treats "same colour, close enough" as contiguous and joins the two, which would paint the gap. A deterministic case ahead of the random rounds pins this down, with the exact expectation S(1), 0, S(1) for cells 3, 4 and 5.

The same shape appears on a real screen path. In ALineCompletedAgainKeepsItsHighlightsInTakenColours, ColorCompletedLine paints 4 to 7 red on S(4) and 8 to 13 red on 0. The text colour is the same and the backgrounds differ, so cell 7 is again a lone plain cell between two red stretches. The test today only completes the line again after writing "ONE T" over its start. I want to check the simpler case first: move up and complete the line again unchanged, then take it with TakeLineWithAttributes and expect four zeros, three reds, a zero, then five reds. Only after that does the existing overwrite run, so I reword the test's comment to describe this order.

The fix itself probably belongs in how ScreenLine stores or merges highlight stretches. Stretches should join only when they truly touch, meaning the next start equals the previous end, and never when a cell lies between them. That still needs a look in the code. Both tests should hold once the merge respects exact adjacency. The existing overwrite expectation should stay as it is.